The script string tests are harder to read than they need to be. The export test spells out three nearly identical expected files in full, so the one or two words that differ per language are easy to miss. The file-name test mixes names that must be accepted with names that must be rejected in one table. It then uses a conditional comparison that hides what is being asserted. The file's opening comment is also long. I want the same checks in a tighter form, so that a failure points plainly at the language or name at fault.

Today the export test reads script_US.TXT into a local `us` and compares it with a four-line literal. It then compares script_DE.TXT and script_FR.TXT with two more four-line literals. All three share the same shape: a Name line for Align, the Help line "Aligns objects", a Name line for Bake, and a final Name line "Align app". Only the Align name and the Bake name change: Align/Bake for US, Ausrichten/Bake for German, Align/Cuire for French. I plan to put the shape in a small local lambda that takes those two texts, then write one line per language. I'll keep the German comment, since it still explains why the German file carries the US help and the US Bake name. I have to rebuild the escaped quotes and newlines exactly so the expected bytes stay identical. I also need to check that nothing later in the test uses `us` before I drop it.

The file-name test has one table of pairs with 0 meaning "must be rejected". The loop asserts that the return value equals `expected != 0`. It then compares `expected != 0 ? id : 0` with `expected`, which is always 0 == 0 for rejected names. That trick keeps one table but hides the real claim: accepted names yield a given id, rejected names yield false. I'll split it in two. The table keeps only the three accepted names with their ids, and its loop asserts true and `id == expected` directly. A plain loop over the rejected names asserts false. For those the id was never really checked before, and it isn't checked now, so nothing is lost.

One edge case is the last rejected name: a multibyte character written as hex escapes, followed by the letter A. It is currently split into two adjacent literals, because a hex escape would otherwise swallow the following "A" as another hex digit. Writing the A as \x41 gives the same bytes without the awkward split. The two other cases stay where they are. The mixed-case name is accepted with an id built from lowercase u and s. The name with a non-ASCII letter maps to 0x10000 + 0x44E9.

I considered data-driven helpers shared with other suites. A local lambda is enough here, and it keeps the expectations readable where they are used. The same tightening fits the neighbouring suites: combined loops with an expected flag, one comparison of a vector of results, and test_support::Contains in place of find/npos checks. This file needs neither of those helpers. Its header comment gets cut down to one line saying the script string commands run on zorhost's services, with scripts and user played by the test.

Nothing in production code changes. The commands, the name parser and ScriptFolder stay as they are, and so do the directory count of 3 and the remaining assertions in both tests.

What the tests must still pin down is unchanged. The export writes byte-exact files per language, in order of first appearance, with the fallback to US texts. IsScriptStringFileName accepts exactly the three listed names with their ids and rejects the wrong-length codes, the wrong extension, the misspelled prefix, the underscore in place of the dot and the non-ASCII code. If the two tests still pass after this rework, the cleanup kept their meaning. A failure now names either the language file or the single file name involved.